Switching Tierpress from the "Default" program to another one while audio is playing can click. New borders and curves are applied straight to the running path, and the limiter is switched in or out at once. A hard switch steps wherever the signal sits above the limiter's knee. A host that changes programs during playback should hear a smooth change. There should be no step larger than the steady sound's and no burst of high-frequency energy.

At present, applyLocked writes the border frequencies into every path, both active_ and incoming_, and sets the limiter_ flag directly. rebuildIfBandsChanged builds a new path only when the band count or the type differs from what was requested. A program load that keeps the same band count but moves the borders or the curves therefore changes the running filters mid-signal. Toggling the limiter is a hard switch. I'll add a `layoutMoved` argument so that the program path also builds a fresh path for a moved layout, and the existing crossfade then handles it. While a handover is pending (incoming_ or offered_ is set), the active path keeps its old borders and curves, so only the incoming path gets the new ones. The limiter gets its own smoother over kCrossfadeSeconds. It jumps while fresh_ and is reset on resume. The caller that passes `layoutMoved` still needs updating, and the limiter blend in the process code still needs a look.

The test plays a 220 Hz tone at -12 dBFS through HostedTierpress, starting from "Default". It switches to each program from 1 to 9 at call 86·512. It finds the first frame that differs from an unchanged run and measures the change there. The largest step must stay within 1.5 times the steady tone's step. Energy above 10 kHz must stay below the higher of -60 dBFS and the steady level plus 1 dB. Programs that never differ are skipped. The LV2 test needs more room before bypass because the new settings settle over about 0.3 s.